Sine transient sources take only VO, VA, FREQ, TD and THETA, so a waveform cannot start at an arbitrary point in its cycle. Users want an optional sixth value, PHASE, in degrees, as SPICE offers. This lets cosine-like or shifted sources be written without awkward delay tricks.

Today the sine source reads up to five values from the caller's array: VO, VA, FREQ, TD and THETA. A missing or zero FREQ defaults to one over the stop time. There is no way to give a starting phase, so a sine always begins at zero within its cycle after TD. I am adding PHASE as an optional sixth value, given in degrees to match SPICE netlists. Zero stays meaningful here, since it means no shift, and it is also the natural default when the value is left out. The header comment has to list PHASE and its unit.

The evaluation code probably needs a degrees-to-radians conversion inside the sine term. The phase should apply both before TD, where the output holds the value at TD, and after, with damping still measured from TD. The argument-count check for sine probably has to accept six values. A test should pin a 90-degree phase giving VO+VA at TD. It should also confirm that five-value input behaves exactly as before.